Three things in the main window still bother users. On a rhythm part, the top drum name is partly hidden behind the readout above it. The window size and the zoom (measures shown) go back to their defaults at every start, so users must set them again each time. Closing an instrument, tempo or time-signature list with Esc, without picking anything, takes the keyboard away from that drop-down, so the next arrow key switches the part instead. Fix all three. Keep remembered values in the program's state, not in the user settings file, and ignore stored values that make no sense.

Today the rhythm-part view shows a column of drum labels named Label5_ plus an offset. The topmost one sits under the readout control above it, so only part of its text shows. Any layout change in that corner could bring this back, so the check should be general. After selecting the rhythm part with Option1_9, every visible Label5_ label's visibleRegion() should equal its whole rect(). The test should also require that more than 20 labels were checked, so it cannot pass by finding none. The real fix probably lies in the layout geometry for that band and still needs a look there.

For size and zoom, the main window now has restoreState and saveState working on a StateFile. saveState writes window.width and window.height, using the normal geometry when the window is maximized. It also writes window.maximized, view.shownMeasures, render.normalize and the extra keys. restoreState reads width and height with minimumWidth()/minimumHeight() as the lower bound and 100000 as the upper. It resizes only when both are valid, and never beyond the screen's available geometry. Zoom is read within 1 to 7 and applied through Mkakudai_Click, followed by refreshControls and relayout, so the zoom menu's check mark follows. The remaining job is to make sure the state file is written on close and read on start, and that none of this reaches the settings file. The test should confirm that by finding the settings file still empty after writing state.

I keep these values in the state file rather than settings because they describe the last session, not a preference the user set. I clamp each value when it is read rather than trusting it. A state file written on a larger monitor must not open a window bigger than the current screen, and the offscreen test screen is small. So the test computes the expected size as the saved size capped by the screen, and never below the minimum. A value outside its range has to be dropped. A width of 100 is below the minimum, so the window keeps its default size even though the stored height of 99999 is in range, because a resize needs both. A zoom of 12 is beyond 7, so ShownMeasures stays at 1.

The round trip should set an odd size (minimum plus 111 by minimum plus 77) and choose the 3-measure zoom. It then saves, writes and re-reads the file and checks the stored numbers. A fresh window restored from that state should then have zoom 3 with Mkakudai_3 checked. A third window, given the bad values, should keep the default size and zoom 1.

The Esc problem affects Combo1, Combo2 and Combo5. When a popup closes without a choice, focus should return to its combo, because the arrow keys mean different things by focus. On the combo they step through its entries; elsewhere they move between parts. Where focus currently goes after Esc still needs a look, probably in how these drop-downs forward keys or restore focus after their popup. The test needs a really active window, so it activates the window and waits for that first. For each combo it opens the popup, sends Esc to the view, and waits until the view is hidden and the focus widget is the combo again. Then it sends Down. CurPart must still be 0, and the combo's index must differ from before.

Alongside this, refreshControls now also keeps the Mloop check in step with LoopPlayback without emitting signals. It emits measureCountChanged when the song's measure count changes, so tool windows can rebuild their measure lists. Those are covered in their own tests, and the existing tests here should keep passing unchanged.